The match rules (worm movement, deaths, round resets, abilities) keep raw pointers to scene sprites and fire effects inside each worm record. They write into those display objects directly. So the rules cannot run, or be tested, without a scene built around them, and display concerns leak into game logic. The match should hold only plain descriptions of what each piece looks like: position, size, material, visibility, and whether the infernal fire is burning. The display side should own the sprites and fires, keep the same drawing order, and show the current match state each frame.

Today each worm record (TCerv) owns pointers into the scene: ripSprite, fireballSprite, missileSprite, teleportSprite, the two infernalCarrier sprites, bulletSprite, laserBeam and virusSprite arrays, and two infernalFire effects. Start-up creates them, 82 sprites and 2 fires per worm, 13 worms. The rule code writes straight into them. KillWorm sets ripSprite->visible and its x and y, and flips infernalFire[0]->disabled. ResetWormRound hides bulletSprite and teleportSprite. The ability code turns the fires on and off through the same pointers. So every test of pure game logic depends on a built scene, and game state and drawing state are one and the same.

I want TCerv to carry value-type looks: fireballLook, ripLook, teleportLook, missileLook, bulletLook, laserBeam, virusLook, and infernalCarrier as looks. Each look holds x, y, width, height, visibility and a material (library plus name). The two fire effects become one flag, infernalOn, because the rules only ever decide whether the fire burns. Its colours, burst and radius are display choices. The sprites and fires move into a view owned by the game (g.view.worms, one WormSprites per worm). BuildMatchView creates them in the same creation order, and ShowMatch copies every look onto its sprite each frame.

One alternative the code suggests is to keep the pointers and let the display fill them in lazily, leaving them null in headless runs. That still puts display types in the match record, and it means a null check at every write. Another is a display that tracks changes. I prefer a stateless copy: each frame shows exactly what the match says now and keeps nothing from the last. Hidden things stay hidden, and a material changed by name alone is picked up. It costs one pass over 13 × 82 sprites per frame, which is cheap.

A few edge cases matter. Setting only the material name must keep the library chosen earlier, so a look's library has to survive SetMaterialName. The view must resolve the library to the scene's own library object. When infernalOn is cleared, both fires have to be disabled, not just the first. The carriers' positions still come from infernalCarrier looks even when the fire is off. Start-up colours (colour, dimColour, slot, virusColour, and DimColour dropping the top byte) belong to the match and should be tested without a view. Since the worms no longer own scene objects, the old test that destroying worms empties the scene no longer has a subject.

Other code has to follow. The headers move under match/arena, and the weapons code moves under match/weapons. Abilities, projectiles, rockets, viruses and bonuses switch from pointer writes to looks. Ability sounds become raised match events carrying a name, a kind and an x position, not direct mixer calls. The GL render test has to call BuildMatchView after CreateWorms and ShowMatch before Render. I should also check that the game loop calls ShowMatch every frame before drawing.

The tests should pin down several things. Start-up gives every worm its slot and colours with no view built. After BuildMatchView, the sprite and fire counts are 13 × 82 and 26, and sprite order matches the old creation order. The fire settings stay as they were: disabled at first, 48 particles, burst 8, radius 5, the first fire fading from yellow into red and the second into green. ShowMatch copies position, size, visibility, material name and library, turns the fires on from infernalOn, and moves a carrier. A second ShowMatch reflects hidden looks, a changed name and both fires off. The existing rule tests switch to checking looks and infernalOn.